In the query benchmark that times a raw SQLite query against the same query through the korvel client, the rounds run back to back with nothing between them. So each timed query starts on whatever heap the query before it left behind, and one variant can pay or profit for memory the other just freed. The timings then say as much about allocator state as about either code path. Every timed run should start from a comparable heap. The timing, median and peak-memory helpers are also copied between benchmark programs and should be written once and shared.

Today the benchmark warms the page cache and both code paths once, then alternates per round: a raw query through `rawQuery`, timed with `seconds` and checked against the expected row count, then `client->query(kQuery)`, timed and checked the same way. Nothing happens between the two blocks or between rounds. The file also defines its own `seconds`, `median`, a `/proc/self/status` reader and `peakBytesPerRow`, which forks a child, resets the resident high-water mark through `/proc/self/clear_refs`, calls `malloc_trim(0)`, runs the query once and sends back the rise in VmHWM per row over a pipe.

The problem is that both variants build large result vectors and then drop them at the end of their scope. The freed memory stays in the allocator's free lists or in memory already mapped. The next query, whichever one it is, can reuse those pages without faulting new ones in, or may have to work through fragmented bins. The time then depends on the order the variants run in. `peakBytesPerRow` already deals with this for memory by trimming inside its child, but the timing loop never does.

I will add a `settleAllocator()` helper and call it after the warm-up, between the raw block and the korvel block, and at the end of each round. Every call stays outside the stretch between `start` and `seconds(start)`, so the settling cost is never counted. I will not fork for each timed run the way the peak measurement does. Forking adds copy-on-write faults and process setup to what is meant to be a plain query timing, and a trim in the same process gets the fair starting point more cheaply. `settleAllocator` will probably be a `malloc_trim(0)`, perhaps with more added later; keeping it behind one name lets the other benchmarks share it.

Since the notification benchmark has the same `seconds` and `median` copies, I will move those, together with `settleAllocator` and `peakBytesPerRow`, into a shared `bench_support.h` under a `bench` namespace. Each program then pulls in only the names it uses through using-declarations, and the notification benchmark needs only `seconds` and `median`. After the move, this file's includes for `fork`, `waitpid`, `malloc_trim` and `strlen` may have no users left here, so I need to check whether they should go or whether the header now brings them in. The build setup has to find the new header from both programs. I will also check that moving a template defined inside an anonymous namespace into a header does not cause duplicate-symbol problems.

On testing: the row-count checks still run after each timed query, so a wrong result still ends the run. The shared helpers should be pinned down. `median` must give the middle element for odd sizes and the mean of the two middle elements for even sizes. `peakBytesPerRow` must still return -1 when the pipe or the read fails. It is also worth checking that swapping the order of the two variants inside a round no longer changes their medians in any consistent way.